When several objects each create their own copy of the same vertex or pixel shader program, every copy gets translated to GLSL, compiled, and linked on its own. Identical token streams should reuse one translated stage, and so its links too. This cuts redundant shader work.

Right now OnCreateVertexShader and OnCreatePixelShader hand only the decoded shader::Program to programs_.translateVertex or translatePixel. Each call bumps translations, translates, and compiles a fresh shader object with a new serial. Links are cached per vertex/pixel stage pair, probably keyed by serial. So two byte-identical copies of one program end up with different stages and each needs its own link. The raw token stream is the natural identity. It is already stored on the object as obj.function, so I pass that alongside the program.

In ProgramCache I fold the two translate paths into one. It keeps a separate map per stage kind, keyed by tokens with an FNV-1a hash. On a hit it counts the new shared stat and returns the stored CompiledShader. Failed translations are cached too, with id 0 and a serial, so a repeated broken program still reports only once. The maps must also be cleared in destroy(). A test should create one pixel program twice and check: the handles differ, there is one translation, one shared hit, one compile, both draw correctly, and only one new link is made.